The save/load screen should keep its page and its notion of the newest save across an engine reset. Today the test only proves this across a return to the game. It also proves nothing about a save deleted outside the screen's knowledge. Losing either would send the player back to page 0 or a different file after a restart.

The existing test already shows that after the slots exchange and the game resumes, opening the Save screen lands on page 1. It never covers an engine reset. The screen's remembered page and newest file are meant to be found once and kept, not rebuilt on every open. Restarting with `rig.system.Reset("@@top", "StartUp.s")` is the case most likely to drop them. So I extend the test: close the screen with Escape, let a few frames run, reset, and run a few more frames. Then I delete SaveData0.svd directly through `DeleteSaveFile` and open the Load screen. The test should check that the page is still 1 and that `NewestFile()` still names SaveData0.svd, even though the file is gone.

The deletion is the sharp edge. If newest were recomputed from disk, this assertion would catch it. Alongside this, slot previews get cheaper. The slot cache keeps one read buffer across reads instead of a fresh vector per file. `ReadSaveBytes` checks the seal in place through a view rather than copying the content. Those changes don't alter what the test observes, so the existing assertions should still hold.